When the disk fails partway through converting a downloaded self-extractor into a plain route zip, the download is handed to the import pass. The import pass then judges it exactly as it would a download that holds no installer, so a route that only hit a disk error can end up treated as a manual install. A failed conversion should instead leave the download exactly as it came, leave no half-made zip behind, end the run with a red failure, and convert cleanly on the next run. Real content problems should still go to the import pass.

Today `InstallerZipRebuild::rebuild` returns a QString: the new route key, or an empty string whenever the download stays. Every early exit looks the same. That covers no installer entry, an archive libzip cannot read, a failed entry extraction, a failed attribute change or rename, and a scratch folder that will not clear. The header says such a download "stays untouched for the import pass". That is right for a download that has no installer route. It is wrong when the disk failed: the import pass then files the download as a route it could not convert.

I'll replace the string with a three-way `Conversion` result: Made, LeftForImport and DiskFailed. `rebuildAll` will return the keys that failed on the disk so the import pass can hold them back. A plain bool "failed" would not be enough. If every failure meant "try again later", a download that is broken by its content would be retried on every run and never judged. So each exit needs a decision about which kind it is:
- A missing installer entry, or a path that leaves the scratch folder, is the content's fault.
- A failure to clear the scratch folders, set attributes or rename is the disk's fault.
- If the download itself brings a zip with the installer's renamed name (SETUP.ZIP beside setup.exe), renaming would take that zip's place. I'll check for it before renaming and treat it as LeftForImport, not a disk fault.

Extraction is the subtle case. `extractAll` currently collapses everything into `archiveRead && failed == 0`. I'll make it report why it failed. If the archive was read and some failed entry still reads through, the data was fine and the write failed, so that is a disk failure. If the failed entry's data does not read, the entry is damaged and the import pass judges the download. This needs the reader to report which entries failed and whether each one reads through. That is probably new on `ZipReader`, so I need to look at it.

The ordering at the end matters. The download must go only after the new zip is complete and the original copy is flushed and named on the disk. If deleting the download fails, the new zip should be deleted too. If even that delete fails, the zip stays listed in MadeZips, and the recovery at the start of the import pass removes it before it can be filed as a route of its own. Each failing step should otherwise leave MadeZips empty.

For the tests, I'll turn the old loop over flushes 3 and 4 into a parameterized suite, one row per disk operation. For a download holding one installer of one file, the counts are:
- Writes: the installer unpacked (1), tried out (2), its file unpacked (3), the made-zips list (4), the new zip (5).
- Deletes: the two scratch folders (1, 2), the renamed installer (3), the download (4).
- Copies: the marker (1), the kept original (2).
- Renames: the installer (1), the new zip (2).
- Flushes: the list's two, then the kept copy's (3) and its naming (4).

Each row must return DiskFailed with exactly one failure. Afterwards the download must be byte-identical and MadeZips empty, and a second run must return Made, with the right entries and a kept original.

Beyond those rows, I'll add a test in which the download's delete and every later delete fail. It should leave both zips in place with the new one still listed, and `MadeZips::recover` should clear it. The untouched-download table gains the damaged-entry and name-collision cases. It should also assert that the pre-pass itself adds nothing to `UnconvertedZips`, since the import pass judges those downloads. Existing callers comparing against an empty QString now compare against LeftForImport.